Estimating layer memory fails for an ONNX model whose picture size is left open, such as the object detector exported without a fixed input size. OpenCV only works out the shapes of layers like reshapes once it has set the graph up for a run. Before that, asking for all layer shapes throws, so no estimate comes out. The open-size model should get the same peak and total estimate as its fixed-size twin at the same picture size, and it should still run correctly afterwards.

Today `LayerBuffers::estimate` calls `net.getLayersShapes` once for all layer ids, inside a try block. For a graph whose inputs have open sizes, OpenCV has not yet worked out the sides of layers such as reshapes. Those layers answer the shapes they were imported with, or none, and the call throws a `cv::Exception`, so the estimate fails. The fix is to catch that first failure and settle the open layers myself, the way a run would. Then I ask for all shapes again. I'd rather not force a dummy forward pass just to get sizes: that costs a whole run and its memory. The layer's own `updateMemoryShapes` hook is exactly what OpenCV calls during setup.

The helper walks the layer names in order. Doing it in order matters, because each layer's producers should already be settled before it is reached. For each layer it first tries `getLayerShapes` for that one id, and if that succeeds it moves on. If it throws, I gather the single output shape of each producer from `getLayerInputs`. I only call `updateMemoryShapes` when every producer gave exactly one non-empty shape. If a producer has several outputs, I can't tell here which one feeds this layer, so I leave the layer alone. An empty shape also stops the gathering. If the second `getLayersShapes` still throws, the outer try keeps handling it as before. The layer keeps the updated shapes, so later runs go through this net with those shapes, and the test has to check that running still works.

The test should load the open-size detector and a fixed 1024 version. At 1024 by 1024, their peak bytes and total bytes should match exactly. Then it should run the open model on a 64 by 64 picture. The run should give two outputs, and the second should hold (64 + 16 + 4) × 3 detections, for the 8×8, 4×4 and 2×2 grids with 3 anchors each.